Exporting a large sheet or several sheets to Excel, and building print pages, can take a long time. During that time the user sees only a busy cursor. There is no count of how far the work has got and no way to stop an export partway. The windows may also stop being painted. We want long work to show its progress in a dialog over the window, and we want exports to be cancellable. A cancelled export should write no file, should leave any existing file untouched, and should tell the user it was cancelled rather than report a failure.

Today ExportSheet and ExportWorkbook wrap XlsxExport::write in a BusyCursor and then report either ExportFailed plus the error, or done. Printing calls SheetPrinter::render under a BusyCursor in the same way. The only busy indication the host offers the component is UiService, with BeginWait and EndWait. That has no notion of a step count and no cancel, so the component cannot tell the host how far it has got, and the user cannot stop it.

I'm adding a second, optional interface next to UiService in this header, ProgressService, with BeginProgress, StepProgress and EndProgress. It is declared with Q_DECLARE_INTERFACE so the host's busy object can be queried for it, the same way WorkbookService sits beside SheetService. Keeping it separate means existing UiService implementers still work. BeginProgress takes the window, a label, a total (0 when the total isn't known beforehand) and whether the work can be cancelled. StepProgress returns false once the user asks to cancel. The header documents the host's behaviour: nothing is shown for work that ends quickly, a later Begin takes over the dialog, and export follows this interface, where a cancelled export writes no file and is not a success. That last point belongs in the WorkbookService comment, because callers look at its bool.

The service implementation probably needs a setProgress hook with its own fallback, and a shared write path. That path begins with the total row count and steps as rows are written. XlsxExport::write likely needs a per-step callback that can stop the write, and it has to leave an existing file intact when stopped. Print passes total 0 and cancellable false, since half a document is useless. The tests should pin down the Begin and End calls, that steps are ascending, that the last step equals the cancel point or the full row count, that the old file survives a cancel, that no stray files are left behind, and that the only message is the Cancelled one.